In the result window shown after a lesson run, the keyboard decides which button is the default. It should stay on the button the keyboard was last on while another window, such as a message box or the graph, holds the focus. Today the default can move back to whichever button first had the focus. Pressing Return on coming back then triggers a button the user never chose. We need this fixed, and the lesson test should cover it so it cannot silently return.

ResultWindow currently listens to the application's focusChanged signal. It marks a push button as default when focus lands on one in this window. That covers moving between buttons. But the buttons are still auto-default, and the toolkit's own handling of auto-default buttons probably hands the default back to the first focused button when focus leaves for another window. Our handler cannot undo that, because the newly focused widget then belongs to the other window. So I turn off autoDefault on the four buttons and watch their FocusIn through an event filter. A button keeps the default until another button of ours actually receives focus. showEvent sets Button_show_graph as the default along with the focus, because nothing else now does that on first display. With no QApplication use left, that include can go.

The lesson test already drives the second result window and returns through Button_go_menu, so I extend that driver. After the graph closes, I wait up to 2000 ms for the result window to be active again, so the key presses go to it. Then I Tab twice, which in this window's tab order should reach Button_go_menu. To imitate a message box, I open a modal QDialog parented to the result window and wait until it is active. Only then do I read isDefault() on the back button. That needs the QDialog include.

I record the outcome in a bool and check it after the run, together with the other assertions. A failing QVERIFY inside the driver would return before the dialog is closed and the menu button is clicked. That would leave the modal open and stall the run. The bool also requires both waits to succeed, so a window that never activates fails the test instead of passing without checking anything.